Loading a large sheet into the cell grid spends too much time on per-cell overhead. A load does little more per cell than build the stored cell, copy its text and append it to the row that currently ends the table. Yet each of those steps pays for a full out-of-line call and a general-purpose copy, even for values only a few bytes long. Loading should get noticeably faster on big files. Stored contents, the cell-count limit and its error, and the behaviour of inserts in the middle of a row or into earlier rows must all stay exactly as they are.

Right now `insertEntry` handles every case in one body. It first checks for the loader's case: the insert is at the row's end, the row ends the table, and the row is full. In that case it checks `kMaxEntries`, pushes the cell onto `entries_` and bumps `capacity`, `count` and `storedCount_`. Growing in place, moving a row to the end, and shifting entries inside a row all live in the same function, so it is too big to inline. `makeCell` calls `memcpy` with a run-time length for in-place texts, and `TextArena::store` is out of line in its source file even when the current block has room. During a load, that is several calls per cell for very little work.

I plan to keep the loader's append as a small `inline` `insertEntry` and move everything else into a new private `insertEntryElsewhere`. The call goes there whenever `at != r.count`, or the row doesn't end the table, or `count != capacity`. The `r.first` assignment for a zero-capacity row stays in the front half, before the test, so the copy of it inside the slow path becomes redundant and goes. `entryIndex` and `makeCell` are also marked `inline`. For in-place text of length four or more, I copy the first four and last four bytes with fixed-size `memcpy`s. Shorter text uses a byte loop. The two copies cover every byte only if the text is at most eight bytes, so I still need to check what `inPlace()` allows and how big `bytes_` is. I expect it is pointer-sized because the arena pointer is stored there, but that has to be confirmed.

The same split applies to `TextArena::store`. The header gets the bump-pointer fast path and the existing body is renamed `storeInNewBlock`. The header then needs `<cstring>`, and the class needs the new private declarations. Empty text goes to the slow path, so it keeps whatever it returns today. Because these functions are now `inline` in the grid's source file, I need to make sure every caller of `entryIndex`, `insertEntry` and `makeCell` is in that same file. Otherwise a caller elsewhere won't link.

Tests should load rows of text of every length from zero up past the in-place limit and read each one back byte for byte, including lengths 4 through 7, where the two copies overlap. They should insert into the middle of a row, into a row that is not last, and into an empty row, and check the order and counts. They should hit the `kTooManyCells` error on both paths and store empty strings through the arena.